While a job runs, nobody can see how far it has got. There is no running count of the records fetched from the database or the bytes written to the output files. A progress display needs both, read live from each worker. Without them, a long export gives no sign of life until it ends.

Today StagedFiles opens every OutputFile itself, in Open. It passes the file's name, mode, buffer size, descriptor, error and digest, and nothing else. So a writer has no way to tell the files it writes through StagedFiles where to count their bytes. OutputFile is getting a meter pointer that WriteAll and CopyFrom add to. The CSV and XML writers only hold a StagedFiles and the job, though. The simplest path is for StagedFiles to keep a ProgressMeter pointer, defaulting to null, and set it on each file right after emplacing it in Open. The writers set it once from job.meter. I prefer this to adding another constructor argument to OutputFile, and to making every writer set the meter by hand each time a file is reopened.

A meter set on StagedFiles only reaches files opened after the call, which I'll note in the comment. Null must mean no counting at all. A test should check that bytes written through a file staged and opened after set_meter show up on the meter, including bytes moved by CopyFrom. It should also check that a null meter counts nothing and that writing still works.